The structure search window has no way to ask whether a drawn or loaded ligand is already in the database. A user who has a structure in front of them has to run a substructure or similarity search and then sort through the hits by eye. That is slow, and it is easy to get wrong when the same compound is stored in another form. The window needs a button next to the structure-source buttons that looks up that compound and puts every ligand that is this compound, in any form, on the ligand list.

The structure page already has a row of source buttons: isisDraw_, drawEditor_, ownStruc_ and strucSave_. Each one is built, connected to its click slot and added to the `sources` layout in buildSources(). The identity look-up is available in talvex/spec/IdentitySearch.h. spec::IdenticalBitBtnClick takes the specifications, the database, the ligand identity index, the page, the molecule and the dialogs, and returns a result. By its header comment it does nothing while the specifications are busy. So the window only needs a button, a slot that calls it, and an enabled state.

I'll add identical_ as a named button with the object name "IdenticalBitBtn" and the caption spec::kIdenticalButtonCaption, so the caption lives with the spec logic. Its tooltip will explain that matching ligands go on the ligand list. It joins the same loop that adds the other buttons, so the layout stays uniform. The slot returns early when page_ is null. It passes program_.query, program_.database, program_.ligandIdentity, *page_, mol() and program_.dialogs. I discard the result with a void cast because the spec function reports to the user itself through the dialogs. After the search the ligand list and the other views have changed, so I call the main window's refreshAll() when there is one, then mirror() to bring this window's controls back in line.

Enablement goes in mirror(). I can't find an existing state flag that fits, and an identity search only makes sense for a single structure match, which the page marks as ClassCodes == "@". So the button is enabled exactly when page_->ClassCodes is "@". mirror() dereferences page_ there; I still need to check that page_ is always set by the time mirror() runs.

On the spec side the per-record structure loading is being pulled out into ligandIdentifiers, which the details text also uses. That shouldn't affect this window. Tests should pin down that the button appears with its object name and follows the ClassCodes rule, and that a click leads to a refresh. The spec tests already cover the look-up itself and the identifier text.